Error propagation in this annotation code is repetitive. Wherever a step returns an expected value that may fail (evidence checking, document reading, group evidence, rendering observed questions, observation reporting, option checks, batch selection, stop setup, facade lookup), the caller spells out the same unwrap-and-rewrap of the error by hand. That is noisy and easy to get subtly wrong. The project has a shared way to pass a failure straight through, and this file should use it. Error paths must behave exactly as they do now: the same error values reach the caller.

Today every early return in this file that passes a failure along has the same shape. The code tests the expected, and if it failed, builds a `std::unexpected` from `std::move(x.error())`. This happens three times in `Annotating::asks` (for `api::engine::evidence`, `document`, and `group_evidence`), once in `rendered` for `ObservedQuestion::from_annotated`, three times in `annotated_row`, and four times in `begin`. The pattern works, but it repeats the variable name twice per line, and the move has to go on the error and not on the expected. That is easy to slip on when the code is edited.

The plan is to route all of these through `core::failure`, passing it the whole expected by move, and to include "core/failure.hpp" so the name resolves. I am choosing the shared helper over a local macro or a file-private template. Other files probably use the same convention, and a single definition keeps the moved-from semantics and the conversion rules in one place. I qualify it as `core::failure` on purpose. `annotated_row` already calls an unqualified `failure(row.error())`, which is a different, local mapping that builds a new error from the row's error. That call stays as it is, wrapped in its own `std::unexpected`, because it transforms the error rather than forwarding it. Qualifying the helper keeps overload resolution from mixing the two up.

The main correctness concern is type conversion. In `asks` the return type is `std::expected<..., Annotating::Miss>`, while the sources (`evidence`, `document`, `group_evidence`) may carry a different error type. The current code relies on `std::unexpected<E>` converting into `std::expected<T, Miss>` when `Miss` is constructible from `E`. I need to check that `core::failure` returns something with the same conversion behaviour, most likely a `std::unexpected` of the source's error type, so every return site still compiles and yields the same `Miss` or `error::Error`. The same applies in `rendered`, `annotated_row`, and `begin`, where the target is `error::Error`. In those places the sources are probably already that type, but it is worth confirming for `options.without_context`, `selected_set_batch`, `options::Stop::begin`, and `engine.for_model`.

There are a few smaller edge cases. In `begin`, the first check sits in an if-with-initializer (`if (auto alone = ...; !alone)`). Passing `std::move(alone)` inside that scope is fine, because `alone` is not used afterwards. Every call site only reaches the helper on the failure branch, so the helper can assume an error is present. I should check whether it asserts that, and whether it also accepts `std::expected<void, E>` if any of these sources return void values. The `reported` results from the observation functions might be such a case. `return std::unexpected(asking::backend_failed())` is not a forward of an existing failure, so it stays unchanged.

Nothing else in this file needs to change. The success paths still dereference the same values after the checks: `read.emplace(std::move(*doc))`, `evidence.emplace(std::move(*got))`, `stop->price(...)`, `**facade`. Other files that use the same hand-written pattern may want the same treatment, but that is separate work.

For tests, behaviour should be identical, so the existing error-path tests are what matter. A failure from evidence checking or document reading should still surface from `asks` as the same `Miss`. A failure in `without_context`, batch selection, stop setup, or facade lookup should still come back from `begin` with the same `error::Error`. If the helper lacks its own unit test, I would add one that checks it forwards a move-only error value intact and converts into a wider error type.